The helper that turns an all-ASCII UTF-16 line into UTF-8 accepts a plain string view, but it only works when that view points into the line reader's own buffer. Its byte-by-byte tail finds its position by subtracting the buffer's start from the view's pointer. Nothing in its signature or comment says so, and a view from anywhere else would quietly read the wrong bytes. I want the helper to state plainly which part of the buffer it reads and to use that one reference throughout. Decoded text, "@" detection and the fallback for non-ASCII lines must all stay exactly as they are.

Today `ReadWideLine` builds `line.raw` as a view of `data + begin_` running up to `lineEnd` and passes it to `NarrowAsciiLine`. On the SSE2 path, the eight-unit loop loads directly from `raw.data()`. The leftover units go through `UnitAt`, which takes a buffer offset, so the tail rebuilds that offset with `raw.data() - buffer_.data()`. The same bytes are reached two ways: by pointer in the vector loop and by offset in the tail. The tail is only right if `raw` lies inside `buffer_`. That holds for the one caller I know of, since `data` is probably `buffer_.data()`, but nothing in the function states or checks it.

The clean fix is to pass the byte range within `buffer_` instead of a view. The helper then takes `begin` and `end`, and counts units as `(end - begin) / 2`, which truncates an odd byte count the same way `raw.size() / 2` did. Both loops address the buffer from `begin`: the SSE load reads at `buffer_.data() + begin + 2 * unit`, and the tail calls `UnitAt(begin + 2 * unit)`. I could instead keep the view and add an assertion that it lies inside the buffer. That still leaves two ways of reaching the same bytes, and `UnitAt` already works in offsets, so offsets are the natural currency. `ReadWideLine` already holds `begin_` and `lineEnd`, so the call just passes those. The `raw` view is still built for `line.raw` and for the `DecodedText` fallback.

Other things must move in step. The declaration and its comment in the class need the new parameters, with the comment now describing `buffer_[begin, end)`. The non-SSE2 branch must void `begin` and `end` instead of `raw` and keep returning false. I should also check whether anything else calls `NarrowAsciiLine`.

Tests should pin down that the output is byte-for-byte identical for both `Utf16Le` and the big-endian encoding. They should cover lines shorter than eight units, exactly eight, and eight plus a tail. They should have a non-ASCII unit placed once in the vector part and once in the tail, checking that the code falls back to `DecodedText`. They should check `hasAt` with "@" in either part. Lines should start at non-zero buffer offsets, so that a wrong base would show up.